When an OBJ export (the OBJ file plus its material file, written together) is stopped partway through its renames, the next import restores the pair the export was replacing. That is right only if nobody has touched the files since. If the user saves the pair again in the meantime, for example from another program that writes a new file and renames it into place, the import puts the old files back over the user's newer work. The import should restore only what the stopped export itself put in, and leave a user's newer save exactly as it is.

Today PutBack, for each path of a stopped set, first checks for a kept copy. If one exists, it renames that copy over the path unconditionally. Only when there is no kept copy does it ask plat_MarkedAsInSave whether the file at the path is the one the set added, and unlink it if so. The comment describes a file the set had not reached yet as "its own kept copy". In practice the kept copy always wins, whatever sits at the path now. So when the user has replaced the OBJ or material file after the stop, that newer file is overwritten with the kept copy, which is the file the stopped export was replacing.

The fix is to make the mark check cover both branches. If plat_MarkedAsInSave says the path no longer holds the very file the set put there (same device and inode as the mark, per the header), PutBack returns and leaves the file alone. The kept copy is not lost as clutter: the marks and kept copies are removed afterwards anyway. That copy is the file the stopped write was replacing, and the user has replaced it again, so dropping it is correct. The alternative, comparing contents or timestamps, would be fragile. The inode identity the mark already records is the exact question: is this still our file? A file the set had not reached yet also fails the mark test, so it simply stays, with the same outcome as before by a simpler route. I need to update the comments on PutBack and on plat_PutBackStoppedSet so they state this rule.

Edge cases. The user may save only one file of the pair. Each path is judged on its own, so one file is put back and the other kept. That mix is probably acceptable, but I won't test it now. The user's save goes through a rename, so the path gets a new inode. An in-place overwrite would keep the inode and still be taken for ours. The test should model a rename save, as the header promises.

For the test, I'm extending AnExportStoppedAtAnyStepLeavesTheOldPair with a userSavedSince flag. That gives three more rows, the same three stop points, each with a user save in between. After the stopped copy is moved back into place, each such row writes user.mtl and user.obj and renames them over the pair: material file first, OBJ second, like a real save. Then the import must succeed and leave both files byte for byte as the user wrote them. Its one triangle must carry "Green" from the user's material file, not "Red". The existing assertions must still hold for the plain rows. The rest of the loop is unchanged: rename the material to Blue, export again, and list the directory. That checks that no kept copies or marks are left beside the pair in the user-saved case either.